Time controls (rewind, fast-forward, frame advance, save and load slots, undo) can only be driven from the keyboard or the menus today. Players using a gamepad want to bind these commands to joystick buttons on the "Tempo" settings page. They want to use them without reaching for the keyboard, including while the game is paused.

Right now TDXInput's file keeps a private JoystickSubsystem() helper in an anonymous namespace. It sets the SDL hints for background joystick events and no signal handlers, then initialises SDL_INIT_JOYSTICK once for the program. The main window and the Tempo page now also need to read joystick buttons, so a one-time SDL setup local to this file is the wrong place. Copying it would risk two diverging copies. I'm moving it into a shared JoystickButtons header, which TDXInput includes in place of its own helper. The form and the settings page can then share that one initialisation and button reader.

The existing joystick use in TDXInput still needs a look so it calls the shared initialiser. The hints must keep their current values. Tests should feed fake pad states through the injectable readers. They should pin down that a held button saves only once, that frame advance runs one frame per press while paused, and that held rewind and fast-forward act per frame.